The SPAI and factorized SPAI builders each carry their own copy of the same OpenMP loop. That loop makes scratch buffers once per thread, catches a failure for each index, skips the rest of a thread's share if its buffers could not be made, and raises the lowest failing index afterwards. Keeping these copies in step is error-prone. I want one shared way to run such loops, with the failure behaviour left unchanged.

Right now spai builds a ColumnSolver per thread inside an omp parallel block. If that construction throws, it records -1 in a FailureRecord. It then runs a static omp for over k, skips the iteration when the solver is missing, wraps each solve in try/catch to record k, and calls failures.raise() after the parallel region. factorized_spai repeats this exactly, with RowBuffers. So I am moving the pattern into a template parallelForEach(count, make, body) next to FailureRecord. Its buffers variable takes its type from decltype(make()), so a unique_ptr-returning factory works as is, and body gets a reference to the buffers. I choose lambdas over a base class or a macro because the two bodies share nothing except the scaffolding.

In factorized_spai, the early continue for d == 0 turns into a return from the lambda. The missing-diagonal exception is still caught per index. The spai body captures by reference, and the factory captures m by value. Tests should check that results are unchanged, that a matrix missing a diagonal still raises "input matrix is missing diagonal", and that when several indices fail, the lowest one is the error reported.